Every text value read from a DICOM file gets a heap block of its own just to hold it with a terminating zero. Most such values are short, so loading a file probably spends much of its time on these small allocations. The value should no longer cost an allocation in the common case. What is held must not change: the text with a zero in place of a trailing pad space, or after its last byte. This has to hold for texts of every length, including very long ones, and writing the element back must give the same bytes as before.

Today the kDicmFormatString case in KelvoDicomDataNode::addValues copies the value's bytes into a std::vector. If the last byte is a space, it overwrites that byte with 0; otherwise it pushes a 0. Then it inserts the vector's contents as the value atom. That gives at least one heap allocation per text value, and a second when the zero is pushed past a full vector, even though the copy is thrown away right after insert. The result is fine. The cost is the problem, because almost every element read from a file goes through here.

I'll work out the held size first. It is size when the last byte is a pad space, and size + 1 otherwise. The text then goes into a 256-byte array on the stack, with a std::vector sized to fit only when that size is larger. I copy the kept bytes (size - 1 or size), write the zero at n - 1, and insert. I considered a std::string, but its small-string buffer covers only very short texts, so most DICOM strings would still allocate. A thread-local scratch buffer would avoid the size test but keeps memory alive per thread and ties addValues to thread state. Inserting the text and the zero as separate pieces would need a different insert helper. A fixed stack array with a heap fallback is the smallest change, and its cost is a branch.

The edges sit around the cut-over and the pad. An unpadded text of 255 bytes needs 256 and still fits. One of 256 needs 257 and takes the heap. A padded text of 256 needs exactly 256, and a padded 257 spills over. A one-byte padded value gives n = 1 with nothing copied, because n == size makes the copied count size - 1, which is 0. For size 0, n is 1 and the guard also skips the copy, but an empty value should never reach here: readInto refuses it, and the test should say so rather than assume it. The read buffer passed to readInto must still come back holding exactly what was read, because the zero goes into the copy and not the source.

The test goes through the real reading path rather than a hand-built atom. It writes an 8-byte prefix and the value to a tmpfile and calls KelvoDicomDataNode::readInto into a fresh atom container. It then checks that the data atom has one value child whose size is the kept text plus one, with the kept text followed by a zero. The lengths bracket 64 and 256 on both sides, both padded and unpadded, and also go up to 1001 and 70000. For the shorter ones it also builds a node with nodeFromFile and checks that writing it back gives an LT element padded to even length. That pins down that the zero never leaks into the output. For this the test needs the atom-container calls and the node record types in scope, plus cstdio for the tmpfile.

Nothing else has to follow from this in callers, since the held bytes are unchanged. In the same pass I also want to make the thread's error record constinit, so that no access checks whether it was set up. The order list's insert should likewise gather its spare nodes in one record that it fills only when something splits. Neither touches this test.